The crypto layer loads OpenSSL only on demand and can hash and draw random bytes, but it cannot sign. To sign documents, users need to open their certificate file (PKCS#12, as exported by browsers and older tools) with a password, and produce a PKCS#7 signature over given bytes with SHA-1, carrying the certificate and its chain. Import has to report distinct outcomes: success, wrong password, not a PKCS#12 file, and no certificate matching a private key. Files protected with older algorithms such as RC2 or 3DES must also open. Programs that never sign must still not load the library.

Today one function dlopens libcrypto.so.3 inside a call_once, resolves the digest entry points into TLibCrypto, and calls dlclose on the handle if any of them is missing. That is enough for THash, and random bytes come from getrandom without the library. For signing I need many more entry points: PKCS#12 parsing and MAC checks, X509 reference counting and comparison, stack access, PKCS#7 signing and encoding, memory BIOs, provider loading and ERR_clear_error.

I do not want to widen TLibCrypto. If a PKCS symbol were missing, hashing would stop working too, and signing-only lookups would run for programs that only hash. So I keep a second table, resolved on its first use, that reads from the same library handle. That means the dlopen moves into its own once-initialized function returning the handle. The dlclose on failure has to go: a second table may already hold, or later take, pointers into the library, so once opened it stays loaded for the process.

There are two provider issues. Exports from older tools encrypt certificates with RC2 or 3DES, and only the legacy provider offers those. Loading any provider explicitly turns off the implicit default, so I load both. A missing legacy provider only limits which files open, so I do not treat it as fatal, and I clear the error queue afterwards. The providers must also be unloaded before libcrypto's own exit clean-up. Handlers run in reverse order of registration, so registering an atexit unloader after the loads should run it first.

Import takes a list of passwords. The MAC check tells a wrong password apart from a damaged file. When the MAC fails and the password is empty, I retry with no password at all, because some exporters mean that by an empty one. A parse failure moves on to the next password. Some files leave the matching certificate unpaired, so when PKCS12_parse gives a key without a cert I search the CA stack with X509_check_private_key and up-ref the match. The chain is every other stack certificate, compared with X509_cmp and up-referenced, so that I can free the stack and its certificates through one helper. A key without a matching certificate gives ImportNoKey. Bytes that do not decode, or a library that did not load, give ImportNotPkcs12. Sizes are checked against LONG_MAX and INT_MAX before narrowing casts, and the error queue is cleared so that later calls do not see stale errors. Clear frees the key, letting OpenSSL wipe it, and runs on every re-import and in the destructor.

For signing I build a partial PKCS7_sign and add the signer with EVP_sha1, using BINARY and NOATTR without DETACHED, so the content is attached and there are no signed attributes. I then add each chain certificate, finalize over a memory BIO, and size the DER with a first i2d_PKCS7 call before writing it. Any failure returns an empty string, and so does empty input.

The header needs the class, with the codes numbered as the signer reports them (0, 3, 4, 5), plus forward declarations for evp_pkey_st and x509_st. Callers in the signer still need a look. Tests should cover: a good and a wrong password, an empty password against a file exported with none, an RC2 or 3DES file, random bytes returning 4, a certificate-only file returning 5, ChainLength, a signature that parses and verifies with its certificate, and empty data returning an empty string.